The viewer test that checks a surface over the memory budget is drawn as atoms when the 3D model setting is Auto has an unreliable log check. It compares every "] Mode=3D" line in the log against the atoms lines, so earlier log entries can fail it. It should check only what this open does: one atoms conversion and no surface conversion.

Today the Auto half of SurfaceOverTheMemoryBudgetIsRefusedOrDrawnAsAtoms opens caffeine.mol with a budget override of 1. It then expects the count of "] Mode=3D" in Log() to equal the count of "] Mode=3D atoms". That is a comparison over the whole log. Any "] Mode=3D" line that is not an atoms line, written before this open, breaks the equality even when this open behaves correctly. That could come from the refusing half of the same test, or from anything else that shares the log. So the assertion tests the log's history rather than the conversion.

I will take the "] Mode=3D" count just before Open and expect exactly one more afterwards. That pins this open to a single conversion. I will also expect exactly one "] Mode=3D atoms" line, so the one conversion is the atoms one and no surface conversion slipped in. That absolute count of 1 assumes nothing earlier in the log says "] Mode=3D atoms", which I still need to confirm for the earlier half of this test. The Kind check for TModelKind::Atoms stays as it is.